When completion cannot place an hour, its bending passes may break any rule, including ones automatic adjustment never loosens, such as the daily maximum or the buildings. It should bend only the rules that the relaxation steps the user ticked would loosen, bending the earliest-reached one first, and otherwise leave the hour unplaced and reported.

Today completeAndImprove runs complete with a plain bool mayBend, and at the end with pushedMayBend set to true. In those passes any rule may rise as long as the block goes somewhere. That ignores the user's automatic-adjustment boxes. I want mayBend to become a RuleSet. RuleCounts::exceeds then takes an allowed set, and the completion passes walk a sequence of growing sets. The relaxation steps already encode which rule each box loosens and in what order, so I derive that sequence from the same settings. I don't keep a second hand-written list. relaxationLadder(settings) returns one cumulative RuleSet per rule as the steps reach it.

Edge cases: with autoAdjust off, the ladder is empty. A box whose rule is not in force, such as day rules switched off or the gap limit already at three, contributes nothing. A rule the steps reach twice appears once. The test should pin down these cases and the cumulative order. It should also check that the daily maximum, buildings and twice-a-day never appear.